Data repair fails outright when the user's question bank itself is damaged. Today the repair copies the live bank and merges it into the downloaded package. If that copy finds the bank file damaged, the user only gets an error from the backup step and is stuck with a broken bank. Repair should still succeed in that case. It should recover whatever of the user's answers, notes, favourites and settings can still be read into the package's fresh bank, keep the damaged file aside untouched, and tell the user what was recovered and what was lost.

Right now `receiveDownFileFinish` runs a background job. The job unzips the package, extracts images.zip if there is one, and calls `backupBank(scratch, copied)` to copy the live bank into scratch. Any result other than `BankFileDone` goes through `resultText("备份数据库", result)` and the repair stops. Only a clean copy continues on to `startMerge`. A bank that SQLite reports as `BankFileDamaged` therefore dead-ends here, even though most of its pages may still be readable. That happens to be exactly the situation where a user most needs repair.

I'll treat `BankFileDamaged` as its own branch inside the job. A merge can't run against a damaged file, so the job hands off to a rescue routine. It takes the live bank path (`m_dataDir` plus "/DarezedAD.db"), the package's DarezedAD.db as the target, and the scratch path. The rescue reads the user's rows one at a time into the package bank and keeps the damaged file aside. It returns an outcome with a result code and the state of the bank it copied, from which `BankRescue::describe` makes a description for the user. If the rescue fails, the error goes through `resultText` under its own label, "修复损坏的题库". If it succeeds, the outcome's state goes into `copied`, the description goes into a shared `rescued` string, and the job returns an empty message. The job's lambdas already share `copied` through a `shared_ptr`, and I'll pass the rescue text the same way. Adding a separate failure path through `startMerge` would be the wrong move, because the rescued bank is already the final one. The completion callback stores `m_rescued`; when it is non-empty, the callback skips `startMerge` and calls `finishRepair` directly. That means `m_rescued` needs a member declaration in the header.

`finishRepair` still restores, deletes the package folder and switches the button to "关闭". Its status line changes only when a rescue happened: it becomes "[数据修复完成]" followed by the rescue description, so the user sees the recovered counts and any loss. The ordinary repair message stays the same when `m_rescued` is empty. Because `m_rescued` is assigned on every job that finishes without an error message, a later repair of a healthy bank clears it, and that repair runs as an ordinary one.

The rescue needs a way to copy a damaged file that a normal open would reject. `copyBankAsIs` falls back from a read lock to a plain file-level lock for this. Tests should check several cases. Damage on a leaf of answers, on an index, on an overflow page of a long note, and on the first schema page should each still produce a bank that passes the integrity check. That bank should hold every record that can still be read row by row, report the user's own counts, state any loss, and leave the kept-aside damaged file byte-identical to the original. A power-cut trial should also confirm that a repair reported as done has actually replaced the damaged bank.